Several of our benchmark programs each carry their own copy of the same helpers. One is the list of book sizes to run: 100,000 and 1,000,000 rows, plus 3,000,000 when TOLVA_BENCH_3M is set. Another is the raw-SQL baseline benchmark BM_RawYearUnionGroupBy, which sums a year's left and right amounts per code using a UNION ALL with GROUP BY. These copies can drift apart, and then the numbers from different programs stop being comparable. Each program should get the sizes and the baseline from one place, while keeping the same benchmark name and the same size behaviour.

Right now this benchmark file defines its own BM_RawYearUnionGroupBy and its own sizes() in the anonymous namespace. One other benchmark program does the same. The SQL text is identical in each copy: two NOT INDEXED selects over shiwake with the date range bound to ?1 and ?2, joined by UNION ALL and grouped by code. The only difference is how each copy finds its book. This file uses setup(rows).books, and the other uses benchbooks::books(rows) directly. The sizes() copies match line for line, including the TOLVA_BENCH_3M check that adds 3,000,000.

The shared benchbooks helper already builds and caches books by row count through books(qint64). So that is the natural home for sizes() and for the baseline benchmark. I put the baseline there against books() rather than this file's Setup. Setup probably carries file-specific extras, while the SQL only needs folder, yearStart and yearEnd, which Books already provides. The helper then needs database.h, and it needs textformat.h for isoDate. It probably also needs the benchmark and vector headers declared in its header, which I still have to check. Here I delete both local definitions, call benchbooks::sizes() in main, and point the registration pair at benchbooks::BM_RawYearUnionGroupBy. The registered name stays "BM_RawYearUnionGroupBy", so existing result comparisons keep lining up. The other benchmark mains change the same way, and so does the ledger-export one, which only used sizes().

One subtlety is the order of work. This file's main calls setup(rows) for every size before it registers anything. The shared baseline calls books() instead. That is fine as long as setup() goes through books() and so warms the same cache, which I should confirm. No new test applies beyond building every benchmark target and running each one briefly. The baseline should still report the same registered name, and the size arguments should include 3,000,000 exactly when TOLVA_BENCH_3M is set to a nonzero value.